The seven-zip runner still goes through std::filesystem and std::ofstream, by way of a wide-path conversion helper, when it clears the work folder and writes the archive to disk. This breaks with the rest of the install code, which is moving to the project's own system-layer file and folder calls. We want the runner to list, remove and write through that layer, keeping its current behaviour. Paths stay plain wide strings. One set of file-handling rules then applies across the installer, and the standard library's filesystem support is no longer needed there.

Right now RemoveContents first tries RemoveLinkOrJunction on the folder and returns if that succeeds. Otherwise it walks the folder with an fs::directory_iterator built from ToFsPath, collects each entry as a wide string through FromFsPath, and passes each one to RemovePathNoFollow. Writing the archive uses a local WriteBytes helper that opens an ofstream with binary and trunc, writes the bytes, closes, and reports success only if the stream has not failed. These are the last things tying this file to wide_fs_path and the fs alias. The same migration is going on in the extractor, the held folder chain, the unpacker and MadeEntries.

I'll change RemoveContents to ask the system layer for the child names with ListFolderNames and join each name to the folder with ChildPath, which the held folder chain now also uses in place of fs::path's `/=`. The iterator loop stopped silently at the first error. Now, if listing fails, I return without deleting anything, which is at least as cautious. The link check at the top stays where it is, so a folder that is itself a link is still removed as a link and never walked. WriteBytes goes away in favour of WriteWholeFile(archive, bytes, size) from system/file_io. That keeps one binary whole-file writer instead of a private copy. The remaining includes (fstream, system_error, wide_fs_path) can go, and file_search and child_path come in.

Tests should cover a few things. The work folder is emptied but the folder itself is kept. A link inside it is removed without touching its target. A work folder that is a junction is removed as a link. A failed write still clears the work folder, as the caller's `!written` branch does now. The written archive should match the input bytes exactly, with no text-mode translation.